The pg login class still leaves part of its state public: the SQL buffer, the current result set, the connection manager, transaction depth, the current state and similar fields. Its helpers and tests reach into these fields directly. All of that data should become private to the login. Helpers and tests should keep working, and tests should still be able to put the login into a given state without a server.

The free helper ReportNoRowChanged works on a CPgSqlApi reference and touches its internals directly. It resets m_SqlBuffer and passes its Text() into a count query that stops at limit 2. Then it checks m_ptrCurrentRS for exactly one row and parses the count out of row 0. The tests and the find-reuse check do the same with m_ConnectionManager, m_TransactionDepth, m_CurrentState and m_ptrCurrentRS. The class currently swaps between public and private blocks only so these members stay reachable. That weakens the boundary around the rest of the login's data, its credentials above all.

I want the whole data block private, with narrow accessors in front of it. For the result set, an accessor already exists: GetCurrentResultSet, the database-interface override. I'll mark it and its setter final, so that calls made through CPgSqlApi can go straight to the member instead of through a virtual call. That probably keeps the hot find paths as cheap as before. The helper's behaviour has to stay identical: the same query text, the same one-row check, and CloseResultSet still called afterwards. Every other use of the old public fields needs converting too, including the tests' version and transaction setup. The existing SQL-text and result-set tests should keep passing unchanged in what they assert.